Tests of a pair that no yen rate prices are left out of the skill figures completely. A plain test on such a pair is invisible on the skill page, in `--skill` output and in drill counting, even though whether the answer won or lost does not depend on any currency conversion. A user who trades mostly such pairs sees "no finished test" or counts that are too small. Every finished test should count in wins, losses and drills. Only the yen profits and the ratings should leave the unpriced tests out, and the page and summaries should say how many were left out.

The skill page, the drill collection and the drill start all build their test lists through `TSkillAnalysis::countedTests`. That function keeps only finished tests that fall inside the tables and have rates. So on those paths a test whose pair has no yen rate never reaches `compute`. Its win or loss is dropped along with its yen. On the page the empty check is `data.ratings.empty()`. Ratings exist only for priced tests, so a history made entirely of unpriced tests draws the "no finished test" notice. The money panel heading and the rating-curve heading both assume the money and the ratings cover every test.

I want the lists to come from `finishedTests()` everywhere, and the analysis to decide per test what it can price. `compute` counts every test in `tests`, the decided answers, the time scales and the kinds. It skips the yen sums when `getIsConvertible()` is false and tallies those tests in a new `unpricedTests`. `overview` pushes a rating only for convertible tests. Filtering at the list level, as `countedTests` does now, would keep the tests apart, but the counts need every test, so the split has to happen inside `compute`. `countedTests` can stay for callers that still want the yen-only set. Its comment should say it is about the yen totals.

On the page, the notice condition becomes `data.all.tests == 0`, so a history with tests but no ratings still draws its charts. When `unpricedTests` is non-zero, the money heading names how many tests it covers (`tests - unpricedTests`). The rating heading says the curve covers only the priced ones, using a `%n` plural on that count. When every test is priced, both headings keep their current text. The CLI summary and the CSV should mention the unpriced count only when it is positive, so existing output stays byte for byte the same. In `collectDrills` and `TTest::startDrill`, won or lost needs no rate, so they move to `finishedTests()` as well.

Tests should pin down several cases. First, a page with one rating and one unpriced test still draws the user's yellow bar. Second, a page with no ratings and two unpriced tests still draws a page rather than the notice. Third, a default `data.all` with no tests still gives the notice. For the command, a replay on an unpriced pair run with `--skill --csv` should report `tests,1`, `decided,1`, `wins,1`, `youYen,0` and `unpricedTests,1`. I should also check the edge where every test is unpriced: the money heading then reads zero tests while the bars are drawn from all-zero profits, which is probably acceptable but worth a look.